When the program is started with a received replay file, before any menu has been shown, a file that fails verification puts up the refusal screen with its reason. Pressing BACK (Escape) there should take the player on to the menu, and today it does not do so dependably. Opening a day's wall straight from the command line has the same kind of trouble. A verified file should still be watched under the verified mark, with its score and day. Watching someone else's game must not add a daily row or a high score to the player's own records.

In openReceived, the refused path tells the reason, calls offerRefusal, clears shell.menu.selectedButton and switches to kRefusedScreen. It never touches shell.menu.lockMenu. showDaily has the same gap: it enters the daily screen without clearing it. When either screen is reached at startup, without passing through the menu, lockMenu probably still holds its start-up value. The way back to the menu then stays shut, so BACK from the refusal cannot land on kMenuScreen. I am inferring the exact mechanism of the lock, and I still need to confirm how lockMenu gates the return.

The fix I prefer is to clear lockMenu at the point of entry in both places, alongside the other menu state those functions already reset. The other option is to special-case BACK on the refusal screen, but that would leave the daily-wall route broken. Each screen reachable from the command line should leave the menu openable, because the player has no other door back to it.

The test writes two files from one daily game played at 1600. The good one holds the sent bytes. The bad one claims a score one higher, which should yield Verdict::kScoreNotReached. The test checks that the refusal text for that reason is drawn. It taps Escape and allows up to 200 frames for the screen to leave kRefusedScreen, then expects kMenuScreen. Next it opens the good file and expects kWatchScreen, watching.verified true, and the verified wall drawn. Finally it restarts and checks that no daily row was recorded.